When a texture fill covers only part of a larger picture, such as a band of a page rendered on its own, the tiled paper pattern does not line up with the neighbouring parts. Today a caller can only shift the pattern with an offset worked out from where the part starts, and that offset loses the fractional part of the scaled start, so seams show between pieces at non-integer paper scales. The tiled fill should sample exactly as if the whole picture were filled at once, given where the part begins. Existing callers that fill a whole picture must behave as before.

Tilling currently maps destination pixel (x, y) to source position x * sx + ox and y * sy + oy, with x and y counted from the destination's own corner. A caller filling a piece of a bigger picture has to fold the piece's start into ox and oy, and the existing raster test shows how that is done: ox is std::trunc(starti * f). Truncating drops the fraction, so the piece samples a little off from where the full picture would. Even without truncating, float(starti) * f + float(x) * f rounds differently from float(starti + x) * f. The clean fix is to tell Tilling the piece's first pixel position and let it compute (firstX + x) * sx + ox itself, which gives the same float arithmetic as a full-picture fill.

I am adding firstX and firstY as trailing int32_t parameters, defaulting to 0 in the header, so current callers keep their results unchanged. Inside, the row and column sample positions use firstY + y and firstX + x. Because y is int64_t, that sum is already computed in 64 bits before the conversion to float. positionsFit has to grow too. It bounds |s| * extent + |o| below 4.0e18 so the whole part of a position fits an integer, but the extent is now |first| + width or height, computed in double, rather than the width or height alone. Using the absolute value covers negative starts as well.

The header comment needs to explain what the new arguments mean. The callers that fill parts of a page, probably the paper-fill raster path, need a look so they pass their start instead of a truncated offset. The raster test should then expect channel values computed from float(starti + x) * f with no separate offset. That pins down that a part samples exactly like the same pixels of the whole picture.